Cineon files are taken at their word today. A file that ends before its image data does is read anyway, with the missing samples coming out as zeros. A channel that claims a width of millions makes the reader set aside memory for that many pixels before it notices anything is wrong.

Such files should be refused in one line, naming the fault: truncation when the data runs short, a damaged header when the header is invalid. A small, well-formed file must still load. Separately, three fuzz findings (BMP, DDS, HEIF) need to be kept among the seeds and refused cheaply, because they crash or overrun the readers they reach.

Judging by the behaviour being fixed, the Cineon path hands the file to the underlying reader without comparing the channels' declared sizes against the file's actual length. A short file therefore decodes with zeros where samples are missing, and an enormous declared width turns straight into a large allocation. The fix I want is a check on the header before any pixel memory is reserved. For each channel, take its declared width and height and the bits per sample, work out how many bytes the image data needs from the data offset onward, and compare that with the file size. If the file is too short, report "truncated: the file ends before its image data does". If the header itself cannot be valid, for example a channel count of zero, report "damaged: its Cineon header is not valid".

I prefer this to simply capping dimensions, because a cap is arbitrary in both directions. It could refuse a genuine large scan, and it would still accept a file cut off by a single byte. Measuring against the file's own length catches both the cut file and the absurd width with one rule. The arithmetic has to be done in 64-bit, or guarded against overflow, because a width such as 0x00400000 multiplied by a height and a sample size could wrap. The check also has to apply to every channel, not just the first.

The test works from the Cineon seed. The unchanged seed must give an empty failure. I patch the third channel's width, which is big-endian and sits at offset 196 + 2 * 28 + 4. Setting it slightly larger (9) and setting it huge (0x00400000) must both be called truncated. A zero channel count at offset 193 must be called damaged. Cutting the final byte from the seed must also be called truncated, which pins down that the comparison is exact and not approximate.

For the fuzz findings, the BMP file declares run-length data at 24 bits, so it should be refused as a damaged header. The DDS file is DXT2 or DXT4 and reaches a division by zero, so that compression is refused as unsupported. HEIF is refused as an unsupported format entirely. The messages in the test fix the exact wording each refusal must use. The code that produces those refusals probably lives in the image loader and still needs writing, and the three finding files have to be added to the seeds.